For method 1, the start-grid search is slower than it needs to be. Every grid point's squared distance takes a square root of the product of the target's and the candidate's chromas, and this happens on every search, even though the grid's chromas never change. The ranking loop should cost less per point. Rankings and the distances it reports must stay exactly as they are today.

At present searchDistanceSquared computes Cg as the square root of reference.chroma times candidate.chroma whenever method is 1. It then uses Cg to form SC and SH. In StartGrid::bestPoints that call runs once per grid point in a loop the compiler is meant to vectorise, so a square root sits in the hot path. But sqrt(a·b) equals sqrt(a)·sqrt(b). The grid's colours are cached per method, so I can keep the square root of each chroma next to the chroma, take sqrt of the target's chroma once, and multiply. That means the caller supplies the mean chroma. searchDistanceSquared gains a meanChroma parameter ahead of the weights, and its comment says so.

Every caller has to change. searchDistance computes the mean itself for method 1 and passes 0 otherwise, since that argument is unused there. bestPoints passes 0 for method 0, and Colours gains rootChroma, filled in colours(). Because the product of roots can differ from the root of the product in the last bits, I no longer report distances as sqrt of the rank. Instead I recompute the found points with searchDistance, which also removes the squared flag. A test should check that the reported distances match searchDistance and that the chosen minima are unchanged for methods 0, 1 and 2.